Saving a data set follows symbolic links all the way without looking at who owns them. In a shared folder such as /tmp, where anyone may write but only owners may remove entries, another user can plant a link under the name a person saves to. The save then lands on a file of that person's own, elsewhere. Links should be followed only where the kernel's guard for shared folders would follow them. Otherwise the save should fail with "<link>: a link another user put in a folder anyone may write; not followed" and write nothing, leaving no temporary file.

Today `FollowLinks` walks the chain one hop at a time. It calls `lstat` on each name, stops at the first name that is not a link or does not exist, and reads the next target relative to the link's own folder. A dangling link names the file to create. Nothing on the way asks whose link it is. A link planted by a stranger in a world-writable sticky folder is followed like one the user made, so the atomic replace writes to wherever it points.

I'll make the rule the one the kernel applies with its guard for shared folders. A link whose owner is this process's effective user is always followed. Otherwise I look at the link's parent folder. If it is not both sticky and writable by others, the link is followed, which covers 0777 without sticky and 01755. If it is both, the link is followed only when its owner is the folder's owner. I want this rule rather than some stricter one, such as refusing every foreign link or every link in a sticky folder. A stricter rule would break setups the kernel allows, and people expect the save to behave like opening the file would. I'll check each hop in the loop, not just the first, because the person's own link may lead into a shared folder where the foreign link sits. The refusal should name that second link, not the name the user typed.

A few edge cases matter. A bare file name has an empty parent path, so I use "." for the folder. If the folder cannot be stat'ed, I refuse rather than guess. A dangling foreign link must be refused too, since it would make us create a file where the stranger chose. The refusal has to come before any temporary file is made, so the folder holds only the link afterwards and the target folder is unchanged.

The message text reaches users through the CLI and the live frame, so it has to be a single sentence that the command-line tool prints after its own prefix. In the CLI, the upload should still report what it read, exit with an error and not say "saved to". The person's own relative link in the same shared folder must still save through to its target.

For the unit tests I'll add a fixture helper `Folder(mode, owner)`. It makes `shared` below the test folder and sets the mode with `chmod` after `mkdir`, so the umask does not strip the sticky or other-write bits. It hands the folder to another user when asked, with `kMe` as the sentinel for "this process". A parameterised table covers own links, dangling or not, in own and sticky folders. It covers links owned by the folder's owner, foreign links and a third user's links in sticky folders, and the two non-shared modes where foreign links are followed. Each case checks one of two outcomes. The target either now reads "new", or it keeps "victim" and the error has number 75 and the exact description, with nothing new next to the target. Every case also checks that the link itself is still a link and is the first entry listed in the shared folder.

Giving a file to another user needs root for `chown` and `lchown`. So every case involving another user's link or folder skips when `geteuid()` is not 0, and the cases that use only the user's own links and folders still run everywhere. A separate test pins the chain: the user's own relative link "shared/set.xml" leads to a foreign link in a sticky folder. The refusal must name the planted link, the victim must stay unchanged, and the test folder must hold only "mine.xml" and "shared".